The ZORFYD1/ZORWUN2 driver calls reach the serial port through a process-wide service that every caller has to install before use and clear afterwards. Tests, the fuzz targets and the settings writer all depend on that hidden global. Forgetting the reset leaks state into the next test or fuzz run, and two services can never be used side by side. Each driver call should instead receive the connection it works on explicitly, bound to a chosen serial service. This fuzz target for answer parsing needs to use that explicit form for every call, with no global to install or clear.

At present the fuzz target builds a MemorySerialService named dienst, connects the port with a callback that returns the fuzzed antwort and sets beantwortet, and then calls device::setSerialService(&dienst). It opens kPort at 9600 and picks one reader from wahl: IDLesen, SpeicherLesen, EingangLesen, StatusLesen, ModusLesen or ZORWUN2_ParameterLesen. It checks the result for impossible values, then closes the port and calls setSerialService(nullptr). Every driver function receives only the port number and looks the service up in global state.

The real problem sits in the driver. Routing through a global ties every caller to one active service and depends on each of them cleaning up. In this target, an early return or an abort from Verletzt skips the reset. That does little harm in a fuzzer, but the same pattern in the Qt tests needed a destructor just to undo it. The driver now takes a connection object as its first argument, and this target has to follow.

I considered keeping setSerialService as a compatibility shim for the fuzzers, but that would leave two ways to reach a port and keep the global alive. The rest of the project is moving to the explicit form: the frame dumper builds its own connection, the Qt Dienst helper owns one bound to its QtSerialService, and the settings writer takes an unbound one. So I thread the connection through every call here as well, including Open and Close. The reset at the end goes away because nothing global remains to clear.

The subtle point is lifetime. libFuzzer calls LLVMFuzzerTestOneInput repeatedly, and I make the connection static so it is built once and bound to &dienst on the first call. That only holds if dienst outlives every iteration, so dienst is probably static too. I still need to confirm that, because a static connection pointing at a per-call local service would dangle from the second input on. If the callback is re-registered on each input, the connection can stay the same while the answer changes. Open still reports failure through Verletzt("the memory port did not open"), and each run still ends with Close, so port state resets between inputs as before.

Beyond the mechanical argument change, the ZORWUN2_ParameterLesen condition grows past the line limit and needs rewrapping. The invariants stay as they are: the ID length must be between 1 and 26 with no spaces, the memory read must match the expected "#1BDR4" frame and checksum, input and parameter values must be finite, and status and mode must fit in one byte. The other fuzz helpers and the tests need the same treatment, and any remaining callers of setSerialService still need a look.

As for tests, the fuzz target's own assertions stay in force. A quick run over the existing corpus should show no new violations and no use of a stale service across iterations. Elsewhere, the Qt and simulator tests should prove that driver calls work through an explicitly passed connection and leave no global behind.